A page read that hits the small recent-page table still touches the cached page's list node twice. Once is to set its used mark and once is to find its bytes. That costs a memory fetch on the hottest path for every repeated read. Hits should be answered from the table entry alone. The second-chance eviction behaviour must stay the same.

Today readPage finds the RecentPage slot, compares its number, and then dereferences `at` into the std::list node twice: once to write `used = true` and once to read `bytes.get()`. That node can be anywhere in memory. The slot is already in cache because its number was just read. So I store the byte pointer and a used flag in the slot itself. A hit then writes and reads only that slot. cachePage's own fast path sets the slot's flag the same way. I could have cached only the pointer and kept writing the node's flag, but that would still fetch the node, so both have to live in the slot.

With the mark split across two places, nothing may be lost. When a slot is overwritten by a colliding page, its pending mark has to be pushed into the old page's node first. A helper, remember, does that and then fills the slot. Eviction also has to fold the slot's flag into the victim before it tests `victim.used`, and then clear the slot's flag so the second chance is granted once. forgetRecent resets the slot entirely. That is probably fine if its callers drop the page anyway, but it still needs a look. dropCache resetting everything stays correct.

A test should check three cases. A page hit only through its slot must survive one eviction pass. A page whose slot was taken by a colliding number must keep its mark. A page used once must not get two second chances.